Importing a photo asks the host for its resize working folder every time, before anything is known about the picture. Since the host creates that folder on first use, even small photos that never need a scaled copy end up creating it. The folder should only be requested when a photo is actually too large and a scaled copy has to be written. Separately, the synchronous import call should decode on the caller's own thread rather than starting a thread only to wait for it. Both import paths must still report failures and the resize folder the same way.

Today startImport calls m_host->photoResizeFolder() on the main thread before launching the decode thread, because the host contract allows that call only on the main thread. The folder is passed into loadPhoto, but loadPhoto uses it only when the picture turns out to need scaling. Every import therefore triggers the host's folder creation (mode 0700 on first use), even when no scaled copy is written. importImage is just startImport followed by finishImport, so a blocking import also pays for a thread and can fail if the thread cannot be created.

The decision to scale is made inside loadPhoto, on the import thread, after the header has been read. I could keep the query on the main thread by reading the header there first. That would mean file I/O on the main thread and a second open of the file, and the comment says the file should be read and decoded once. It is cleaner to query the host at the point of need, inside the scaled branch of loadPhoto, and relax the host contract so photoResizeFolder may also run on an import's own thread. The host header and the loadPhoto comment need to say this. Each host implementation still needs a look to confirm the lazy folder creation tolerates being called off the main thread. Only one import runs at a time because of the importRunning guard, but a main-thread caller of the same method could still overlap with it.

For importImage, I'll run loadPhoto directly into a local LoadedPhoto and keep the same guards: refusal cleared, worker started, not released, and no import running. To stop the two paths drifting apart, the bookkeeping that finishImport does after joining moves into putPhotoIn. That covers adopting a non-empty resizeFolder into m_resizeFolder, copying the refusal, and returning -1 when the photo did not load or the engine was released. finishImport then just joins and hands over.

Edge cases: with no host the folder is empty, and writeScaledCopy with an empty folder probably yields an empty path, so loadPhoto returns false as before. m_resizeFolder is still updated only from a non-empty value, so an unscaled import leaves it alone. The decoding hook now fires on the caller's thread for importImage, which hooks that assume a background thread may need to tolerate.

Tests should pin down four things. Importing a photo under the cap never calls photoResizeFolder. An oversized photo calls it once and records the folder. importImage and the threaded path yield the same return value and the same refusal text on a rejected file. importImage still returns -1 while a threaded import is running.